Every checkout of a layer's pixels builds a fresh padded world from the cached packed pixels. Memory therefore grows with each checkout, and the simulator does not behave like the real application, which hands out its cached layers read-only. I want one padded world per layer, depth and downsample, made once and shared by every checkout of every frame. Check-in must still invalidate what the module was given. Replay bundles still need the packed pixels.

Right now `Layers` caches `std::shared_ptr<const LayerPixels>`, both in `supply` and on first use in `pixels`. `checkout_layer_pixels` then calls `world_of(*layer)` on every checkout, so each one allocates and copies its own padded world. The cache shares the wrong thing. I will make `Entry::cache` hold `std::shared_ptr<const HostWorld>` and add `world(layer_id, request)`, which converts once on produce or supply. The existing rule stays: production happens outside the lock, and the first result to be emplaced is kept. In `supply` I build the world from the incoming pixels and then clear `pixels`, so only the world stays alive. `pixels` remains for replay bundles, but it now returns a packed copy made from the shared world on each call, using `pixels_of`. I prefer this to keeping both forms cached, because that would double the memory.

The catch is `host.worlds`. It is keyed by the `PF_EffectWorld` address, and check-in removes that entry so that `PF_GetPixelFormat` refuses the world afterwards. If several checkouts registered the same shared `world->world`, one check-in would unregister the world for everyone else. So each checkout gets its own `record`, a copy of the shared `PF_EffectWorld`. That record is what gets registered, handed to the module and removed at check-in and in `~FrameState`. The frame's per-checkout state probably needs that new field. The test should pin down three things: `world()` returns the same pointer twice, rowbytes equal width*4 plus `kRowPadding`, and `pixels()` bytes match. The production count stays at one.